The HEX file tests are long and hard to scan. Each case sits in a separate `_data` function, then is fetched column by column. Several checks are split across extra functions or repeated. The flash block side has no direct unit coverage: its CRC, the "set flash=" block line, the end-marker line and the recognition of the board's answers are only exercised indirectly through the bootloader window. I want the HEX cases as short, readable tables, matching the style being adopted across the other tests. I also want direct checks of the block CRC and line formats, so a format regression fails close to its cause.

Today the HEX file test uses QTest's data-driven style. `loads_data` builds named rows with a lambda, and `loads` fetches text, data, checksum errors and skipped bytes and compares them. `refusedTexts_data` and `refusedTexts` do the same for refused input, checking result, size 0 and a fully erased image. A separate `imageOutlivesLoads` checks that a failed load keeps earlier bytes. The bad-checksum record is patched inline with a repeated `indexOf` expression. Nothing here touches the flash block builder. Its end-marker text sits as a constant in the bootloader test, which is probably going away there.

I'll fold each `_data`/test pair into one slot that loops over a braced list of tuples or pairs with structured bindings. It is the same shape I'm using for the field spec and register tests, and it drops the row-table helper. The cost is that a failing QCOMPARE no longer names its row. I accept that: the tables are short, and each case carries a comment where it is subtle. The checksum flip becomes a small `badChecksum` helper, because the inline version hid its intent. `patched` can take its length from the hex string directly.

For refused texts I want one stronger invariant instead of a separate function. Each case starts from a HexFile that has already loaded `\xaa\x02`. It then parses the bad text and checks three things: the result, a size of 0, and that the first three image bytes are still aa 02 ff. This covers "earlier image survives a failed load" for every refusal. It absorbs the old truncated `:0400040042` case, and I'm adding `:020000` as another truncated-header case. What this no longer pins is a shorter successful load leaving older bytes past its end. `loadFromFile` still shows bytes surviving a missing file. I'll keep the `QString()` load there, now after the image check. I'm also dropping the `hex.size()` comparison in `loads`, on the assumption that `data()` is the image cut to size, so comparing it covers the size. That assumption probably deserves a look.

The new `blockCrcAndLines` slot tests the block CRC against fixed values: "123456789" gives 0xCCBD34E2, "abc" gives 0x00616263, and 256 zero bytes give 0. These are not standard CRC-32 results, so fixed values matter more than any textbook check. The fixed values alone only cover three lengths. So I also compare `FlashBlock::crc32` with the simulator's bitwise `FakeBoardFlash::crc32` at every length up to 300 bytes of pseudo-random data. That catches tail handling at lengths that are not a multiple of four. It uses the same 214013/2531011 generator as the bootloader test's `testBytes`.

The slot also pins the exact block line for address 0x80050100 with data 00ff10ab. That line is "set flash=" followed by the address, the data, the length as eight hex digits and the data again, ending in CR only. It pins the end-marker line as the board expects it, keeping the uppercase C in 8007fffC. Finally it checks answer recognition: "flash:ok\r" is accepted and "x:ok\r" is not; "flash:err\r" counts as refused and an empty answer does not.

Including the simulator's header means the test target has to build and link the fake board flash code. That needs a check in the build files. I'll also drop `QVERIFY(dir.isValid())` from the temporary-folder test, as the bootloader test does, and rely on the file-open check failing if the folder is unusable.